IRR and INTRR reject some series of finite cash flows that they should answer. When a flow is huge but finite, such as 1e300, evaluating the polynomial overflows, and the root comes out as not a number. The solver then reports that the root cannot be converted, and the call fails. These flows are legitimate input. The wanted result is a rate that is not a number, returned with status 0 and the usual note for a series with several sign changes, like any other rate of such a series. Series that hold an infinite flow should still be refused.

Today `rate_from_root` starts with an unconditional check: a root that is not a number returns `kNotConvertible`, so `solve_series` gives -997. The header comment explains this as something only a Laguerre step gone wrong could produce. That step does go wrong on perfectly finite input, though. A series like -100, 230, 1e300, -132 overflows during evaluation, the Laguerre step becomes NaN, and the whole call fails instead of yielding a rate. This cannot be treated as a corrupted request. The user gave finite numbers, and the consistent answer is a NaN rate returned like any other rate.

I could drop the NaN check entirely, but one case deserves the refusal. If a flow is itself infinite, no rate can come of the series, and -997 is the honest code. So `solve_series` records whether any flow it reads is infinite, and passes that into `rate_from_root`. The NaN check then applies only in that case. I test `std::isinf` on the raw callback value, before the missing-to-zero substitution. The missing marker is probably a NaN bit pattern rather than an infinity, so it should not trip the flag, but that needs a look. Trying to stop the overflow inside Laguerre itself would touch the polynomial code for a case whose natural outcome is simply NaN, so I leave the solver alone.

On finite flows the NaN root now continues down the normal conversion. With freq 0, `!(x > 0)` still rejects it, so continuous compounding still gives -997. Freq 1 hands the root back unchanged through zpower. Other frequencies such as 2 and 0.5 go through pow, and the rate comes out NaN with code 0. The header comment needs rewriting to describe exactly this path and the single remaining guard.

The tests should pin this down at two levels. At the solver level I want a table of cases. The two overflowing series at freq 1 give code 0, and the first also at 2 and 0.5. The same series at freq 0 gives -997, and so does a series with an actual infinity at freq 1. Each case should also check `sign_changes` (2 or 4), `multiple == 1`, and that the rate is NaN exactly when the code is 0. At the host level, both IRR and INTRR on these series should return status 0. The value should be NaN but not the missing bit pattern, with exactly one note of id 201 carrying a NaN rate. The site counter should reach 4 over the two names and two series.